The list of subtypes offered for writing includes MPEG layer I and II, which libsndfile can only decode. It also offers MPEG layer III inside majors like WAV, where libsndfile will not write it. sf_format_check accepts all of these. Choosing one makes the save fail when the file is opened for writing. The list should offer only codings that can actually be written in the chosen major.

Right now writableSubformats builds the candidate word from each major and subtype and keeps it whenever sf_format_check passes, for one channel at rate 0. The check only looks at whether the combination is legal. It knows nothing about which encoders exist. So layers I and II get through in every major that accepts them, and layer III gets through outside an MP3 file, even though libsndfile writes it only as SF_FORMAT_MPEG. I could hardcode the exceptions in FormatList. I'd rather keep them with the other per-codec facts in the codec table, which already records things like onlyBytesExact. That means giving CodecFacts a decodeOnly flag and an encodedOnlyIn major, then filling them in for the three MPEG rows. The layer III row keeps decodeOnly false and sets encodedOnlyIn to SF_FORMAT_MPEG.

The filter is applied on top of sf_format_check. Subtypes that aren't listed fall back to kUnlisted, and its defaults leave them encodable. The existing test only reruns sf_format_check, so it would miss this bug. It should instead sf_open every listed format in SFM_WRITE mode, at 48000 Hz, into a temporary directory and check that the open succeeds.